The fast number-formatting paths rest on two assumptions: that arithmetic rounds to nearest, ties to even, and that invariants like the fixed-point product's range actually hold. Nothing checks either one. A caller that has switched the floating-point rounding mode gets wrong digits with no warning. The sanitizer and fuzzing builds also have no way to compare a fast result against the exact computation. I want those builds to verify the rounding mode and to run such cross-checks. Release builds must not pay for them, but their assertions should still type-check.

Today CTP_ASSERT expands to void(0) when CTP_DEBUG_CHECKS is not defined. The condition is dropped entirely, so an assertion can name a variable that no longer exists, or hold a condition that fails to compile, and the release build never notices. I want the release expansion to keep the condition alive only for type checking. Wrapping it as static_cast<void>(sizeof(!(condition))) does that without evaluating it, so nothing with side effects runs. Beside the macro I want a constexpr bool, debug_checks, so longer cross-checks can sit in an if constexpr block. One example is recomputing whole and millionths through split_millionths and comparing them with the product shortcut. Those blocks still compile in every build but cost nothing in release. Stacking more macros would not give that.

The rounding trick (P + 2^52) - 2^52 and the exact divisions are only right under round-to-nearest. A process that called fesetround elsewhere would quietly get different digits than printf or strtod give for the same bytes. I add a rounds_to_nearest() helper, which probably lives in this header. It tests whether DBL_MIN + 1 equals 1 - DBL_MIN, and that holds only in that mode. The tiny value is read through a static volatile so the compiler cannot fold the comparison at build time, and it needs <cfloat>. write_lines can then assert it. The run driver should set FE_TONEAREST itself and restore the caller's mode afterwards, so the assertion only trips if that guard is missing.

Tests should cover three things. First, rounds_to_nearest is true by default and false under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Second, a release build with a bogus but well-typed assertion still compiles and runs. Third, the fuzzing build's product_millionths cross-check agrees on values near halfway ties.